When a USB stick or SD card is inserted or removed while a song plays, the player treats it like a press of the stop button. The saved song's position goes back to the start. A later close or stop can then save the list's fallback folder in place of the song. The medium's return should resume the same song at the point it reached, as a restart after a power cut would. Separately, system pauses (camera, launcher, navigation loading, key 129) must pause and resume only the song itself. Today they can enter the folder or open the song under the list cursor.

Today three storage events in OnStorageKey (USB in, SD out, USB out) call OnBtnStop. That stops the graph and, once stopped, calls SaveSettings(2). Judging by the comment in SaveSettings, bit 1 stores the song path, using m_strOpenFile only while something plays or is paused and otherwise the explorer's choice. Bit 2 probably stores the point. So a medium going away is recorded as a user's stop: the point is reset to the start. Any later SaveSettings with bit 1, from a close or another stop, stores whatever the list falls back to, because the play state is now STOP_STATE.

I split OnBtnStop into StopPlayback(bool keepPoint) and leave the button's behaviour unchanged. When keepPoint is set and something is playing or paused, I save both bits first, while m_strOpenFile and the position are still valid. Then I set a new m_bPointKept and have SaveSettings mask off bits 1 and 2 while it is set, so nothing overwrites that snapshot. OpenFile clears the flag, because opening any song makes normal saving correct again. The stop path then skips its own SaveSettings(2) when keepPoint is set. In the already-stopped case with keepPoint, nothing is saved at all, which is what I want. I also clear m_bForcePause there: after the medium's return there is no paused graph to resume, and the start-up path decides whether to play or hold for the camera. I prefer a flag checked in SaveSettings to patching each caller, because the callers that would overwrite the snapshot are scattered.

The second problem is the system pause. OnOzMain's key 129 and OnRearView call PlayCommand(false). That command chooses what to do by the list row, so with the cursor on "[..]", a folder or another song, a camera or launcher event can navigate or open something. OnRunStateProc went through PostSystemPlay, and OnNaviProc called PlayMp3 directly without updating the play pictures or the spectrum. I factor the tail of PlayCommand (PlayMp3, resetting the bars when not playing, UpdatePlayButton) into TogglePlayback. SystemPause only acts when GetIsPlay() is true, and sets m_bForcePause. SystemResume clears m_bForcePause and toggles only if nothing is playing and m_strOpenFile is set. That covers the paused song and the song that start-up opened at its point but held back for the camera. All four callers move to these two functions, and their surrounding conditions stay as they are.

Edge cases: OnRunStateProc used to post the command asynchronously and now toggles synchronously, so I still need to check that this handler may safely drive the graph directly. StopPlayback still returns early when there is no list selection, so a medium event with no selection neither saves nor sets the flag, as before. The header needs the new declarations and the member.

A test should pin down these cases. Pulling the USB stick mid-song leaves the stored song and point unchanged through a later stop or close, and a new song opening stores normally again. Pressing the stop button still stores the start. A camera on/off cycle with the cursor on "[..]" or a folder pauses and resumes the same song without navigating. A camera release after a start-up hold starts the held song.